Several test suites install the shared Python extract test plugin by hand: each writes a manifest, then copies tests/extract/extract_test_plugin.py beside it as plugin.py. That step is repeated word for word in each place. It should live in one shared test helper so the suites cannot drift apart.

Today the export failure test, the user configuration export test and the extract fixture's InstallPlugin all do the same thing. They call TarnTest::InstallManifest, take the returned path, cut it at the last '/' to get the directory, and write plugin.py there. The content of plugin.py is read from TARN_SOURCE_DIR plus /tests/extract/extract_test_plugin.py. The duplication is small, but any change to the plugin's location or file name would have to be made in three places. I add a helper, InstallExtractTestPlugin(relativeDir, manifest), next to InstallManifest in the TarnTest helpers. It is declared in the header with a comment explaining what it writes, and it returns nothing because none of the callers use the manifest path afterwards.

One option is to give InstallManifest a flag for this, but that would mix a plugin-specific concern into a general helper, so a separate function is cleaner. The helper keeps InstallManifest's default fileName of manifest.json, and rfind('/') behaves exactly as it did in the inline code. The callers keep their manifest text unchanged. No new test is needed: the existing export and extract tests still run the plugin, and the failure test still expects error 2031. That shows the behaviour is the same.